When a command issues a second, dependent request, such as the Queue Manager display's status follow-up, it can reach the put side after the first request's failure has already ended that side. Today that second request starts a fresh put thread and reconnects, even though the connection just failed. A follow-up like this should instead end unsent, and its issuer should get the same "Not connected" message and reason as the requests that went down with the failed side.

Right now PostThreadRequest checks whether the consumer's put thread is running or starting. If it is neither, it calls StartPutThread and then queues the request with EngQueueToPutThread. It has no way to tell a fresh request from one that belongs to an earlier request. So a follow-up posted just after end_put_thread drained the queue and cleared the state brings the connection back up. I want callers to mark such requests with a new thread-request flag, TRF_FOLLOWS. The PCF issue path would set it for the status follow-up when the display was queued. When the put thread is not running and the flag is set, I skip starting the thread and skip queueing, and the request ends unsent. I could instead special-case the PCF layer, but the put side is where "ended" is known, so the check belongs here.

The reason has to match the one the drained requests got. So end_put_thread records endedWith under the threads lock, and I read it while holding that lock. The static not_sent becomes the public EngNotSent. The caller's block must be freed, because it is never queued. I do the notification after EngUnlockThreads, the same way end_put_thread does. A request without the flag still starts a thread as before. The tests should check that the put-thread state stays 0 and that the text reads "Not connected ... RC(2009)". They should also check that the status follow-up carries TRF_IFCMD | TRF_FOLLOWS.